When `upload` sends a track that is too long for the handset's shared track memory, the handset takes only part of it. The CLI then just reports the track as refused and gives no reason. The user does not learn how many points fit, and there is no way to send a version of the track that would fit. Wanted: the refusal says how many points the handset took out of how many. A `--simplify` option makes `upload` send a simplified copy sized to that room, and reports the point reduction and the maximum deviation. Tracks that already fit upload unchanged.

Right now RunUpload calls UploadTrack for each PC track. On failure it prints only "refused" or "cancelled". No handset reply reports free track-point room. The upload only learns the room when the handset stops accepting points. UploadTrack can now hand that count back through an out parameter `taken`, and the part-track is deleted again. So the CLI can tell the user exactly what happened and act on it.

I'll take `--simplify` out of `args.rest` before the one-file check. The erase comes before `file` is taken, so a reference to `args.rest[0]` would not dangle, yet `file` becomes a copy rather than a reference. When the first UploadTrack fails with `taken >= 2`, simplify is set and there was no interrupt, I copy the track. Then I run SimplifyToCount with `taken` as the target, apply the kept indices to the copy and upload it a second time. A count of 2 is the floor because simplifying to fewer points makes no sense. Retrying with what the handset took is safer than guessing a capacity. Whether the deleted part-track really frees all its points again still needs a look in the handset code; the sim test suggests it does. Without simplify I print "refused: the handset took N of M points and no more". The hint "(--simplify sends a copy that fits)" is added only when simplifying could help. If `taken` is negative, or a cancel was requested, the old "refused"/"cancelled" line stays.

Edge cases: the retry could still fail or be cancelled. That goes through the old message path, counts as failed and sets `cancelled` from the retry's progress. An interrupt during the first attempt must not trigger a retry. When the track fits, `--simplify` must change nothing, and the plain "uploaded, 50 points" line must still come out.

The CLI test builds a 50-point wiggly track and saves it to pc.mrtf. It computes the expected simplification with SimplifyToCount itself, so the printed max deviation is checked against the core's figure and not against a hardcoded number. A simulator with `trackPointFree` 20 should then behave three ways. A plain upload exits with 1, prints the refusal with the hint and leaves the handset with no tracks. With `--simplify` the run succeeds and prints "points: 50 -> 20" with the deviation. Stderr reports that the handset took 20 of 50 points. The stored latitudes match the kept indices. A roomy simulator with `--simplify` placed before the file uploads all 50 points as usual.